Tests that check what the developer console receives on the "typewriter" event each declare their own local listener. Every one of them repeats the same registration, subscription and character-accumulation boilerplate. I want one shared helper in the test support header so these tests stay short and consistent.

Right now the SDL chain test EnterAndBackspaceTypeTheirCharacters defines a local Console struct deriving from IListener. It keeps a typed string, appends args.getChar("key") in handleMessage and returns false. The test then calls registerListener and subscribes to "typewriter" on Core::instance().eventHandler. Other platform chain tests will probably need exactly this, so the helper belongs next to the existing helpers like stateOf in the shared header. That header then also needs core/RawStore.h for the handleMessage signature.

I will move the registration and subscription into the helper's constructor. Constructing it is then enough to start recording. handleMessage still returns false, so other listeners on "typewriter" keep getting the event. The header holds no explicit unregistration, so I still need to check how EventHandler copes with a listener that is destroyed at the end of a test. The test itself changes in setup and in its update() call. It has to keep pinning the same thing: UTF-8 text input followed by Return and Backspace yields "h\xE9!\r\b" after eventHandler.update().